The screenshot test only saves the main channel view at its first size. The channel control window, the administrator options and the server status window have no screenshots. Without them, nobody can review how those windows look at their default size, and layout regressions there go unnoticed. The test should capture all three.

Today the test opens the main window, sizes the channel view sub-window to 620 by 520, waits, and saves channel-view.png into the output directory. Nothing in it opens the other windows, so their first-size layout is never captured. I want to extend the same slot, not write a separate test, because the main window, the view and the populated channel table already exist here. A channel control window only makes sense for an existing channel, and double-clicking a substituted row is the natural way in. I use gridCV_DblClick(5, 1) and probably need to check that row 5, column 1 really opens the control window for a substituted channel.

Each window has to be exposed before grabbing. A short wait lets layouts settle. Server status gets a longer wait, probably because it fills in asynchronously. I close each window before opening the next: cmdDONE_Click for the control window and close() for admin, so that windows don't stack. I need a helper channelControl() to find the open frmCVCont, and openAdminOptions and openServerStatus entry points that return the window they opened, since those may not exist yet. The test should assert that each window appears and that each PNG saves.